Several benchmark programs each carry their own copy of the same support code: the steady-clock timing helper, the /proc memory reader, the paint-event counter that tells when a window is on screen, the event-waiting loop, the headless start-up (offscreen platform, quiet message handler, throwaway configuration folder), and the search for the chamber nearest a point. The copies have already started to drift apart. The benchmarks should share one copy of this code, so that a fix reaches all of them, and what each benchmark measures and prints should stay the same.

The route benchmark opens windows and drives the plan with simulated clicks, and it times how long each window takes to appear. To do that it defines, in its anonymous namespace, `Reloj`, `Segundos`, `MemoriaMB`, a `ContadorPinturas` event filter that records painted widgets through `QPointer`, and an `Esperar` template that pumps events with a waking `QTimer` until a condition holds or a limit passes. Its `main` also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, installs a handler that drops debug and warning messages, and points `XDG_CONFIG_HOME` at a `QTemporaryDir` before it builds the `QApplication`. The window-opening benchmark has nearly the same block, and the drag benchmark has its own nearest-chamber loop.

The copies are already different. Here `Esperar` wakes every 2 ms and takes a `limite` that defaults to 60 seconds. The other copy wakes every 5 ms, has a fixed 60-second limit, and carries a comment on why the loop sleeps and does not spin. Inside this file the nearest-chamber search is written out three times: once to find the chamber nearest the middle of the plan, and twice to find the nearest chamber that is not joined to the chosen one, before and after a deletion. That is the cost of copying.

I'll move all of this into `bench/medir_ventanas.h` under `cauzal::medir`. Each benchmark then includes it, and the route and window-opening benchmarks add `using namespace cauzal::medir`. The file-level `ContadorPinturas* pinturas` and `Reloj::time_point t0` stay here and now resolve to the shared names. The start-up becomes `PrepararEntorno(temporal.path())`. It has to run before `QApplication` is built, because the platform and configuration variables only matter then, and the `QTemporaryDir` must outlive the application, so it stays in `main`. Making each program a thin client of one header seems better than keeping small local variants. I still need to pick one wake interval for the shared `Esperar` and keep the `limite` parameter, because some callers here may pass it.

The chamber search becomes `CamaraMasCercana(p, x, y, filtro)`, where the filter takes a chamber index. For the middle of the plan the filter accepts everything. For the partner chamber a local lambda, `otraCercana`, keeps the old exclusions: not the chosen chamber itself, and no segment in either direction according to `TramoEntre`. The lambda captures `elegida` by reference. That matters, because `elegida` is clamped with `std::min(elegida, p.NumCamaras())` after the deletion, and the second search has to use the new value.

Edge cases come from the old loops. With no chambers the old code left `elegida` at 1, so I wrap the call in `std::max(1, …)`. That assumes the helper returns 0 when nothing matches, which I need to make sure it does. `otra` used to stay 0 when every chamber was excluded, and the same return value carries that through. The old loops compared with a strict `<`, so the lowest index won a tie. The helper should keep that rule, or the benchmark could pick a different chamber on the same project and its numbers would no longer compare with earlier runs. The drag benchmark makes the same middle-of-plan call with the `medir::` prefix.

There are no unit tests for benchmarks, so the main check is that every benchmark still builds and runs on the same project. It should pick the same chamber and partner as before and report the same counts, such as the chamber and segment totals printed before and after. A small test of `CamaraMasCercana` would be worth adding. It should cover the tie rule, the 0 result when the filter rejects everything, and an empty project.